The page tool's numeric options (--seed, --tick-start, --hold) accept malformed input: a leading sign or space, or a value too large for 32 bits, is quietly converted or cut down. They should take exactly the same whole decimal numbers that the replay tool's options accept, and reject everything else.

Right now parseOptions reads the value with std::strtoull in base 10 and treats it as a number if the text is non-empty and the end pointer reaches the terminator. strtoull skips leading whitespace and takes a '+' or '-' sign, so "-1" wraps to a huge value. It also returns the maximum on overflow without the code checking for that. Then static_cast<uint32_t> truncates anything above 2^32 - 1 for --seed and --tick-start. For --hold the full 64-bit result goes through static_cast<long long>, which can turn negative. The replay options code already has a parseNumber built on std::from_chars. It requires the whole string to be consumed, the string to be non-empty, and the value to fit a uint32_t.

I'll move that helper out of its anonymous namespace and declare it next to the replay options so both parsers share one rule, instead of adding range and sign checks to the strtoull call. One catch: --hold is then capped at 2^32 - 1, which still needs to fit the long long field. Tests should pin " 5", "+5", "-1", "", "4294967296" as rejected, and "0" and "4294967295" as accepted.